The class comment on CInstrSession has one overlong line. The sentence about a lost link, which says it fails with VI_ERROR_CONN_LOST and that the next write reconnects, runs far past the width of the rest of the block. Please rewrap it so the comment reads cleanly and matches the surrounding style, without changing its meaning.

In the header comment above CInstrSession, the sentence starting "A link that was lost fails the call that finds it" is joined onto the end of the time-out line. That makes one line much longer than its neighbours, and the rest of the paragraph is wrapped unevenly after it. It is only a formatting problem. The behaviour it describes is already right: the call that finds the lost link (the read after a write into a closed link) fails with VI_ERROR_CONN_LOST, the next write reconnects and rereads the bench file, and a device clear resets the link the same way.

I'll rewrap the tail of the paragraph from that sentence to the end and keep every word, including the exact status name and the parenthetical. Wording and content stay unchanged. No code, including kDefaultTimeout, is touched, so there is nothing to test beyond confirming the build is unaffected.